Printing a long run of path rows, such as a whole walk or a large search result, to standard output is slow. One core builds every row while the others sit idle. I want these rows built on all cores and written in the same order as today, byte for byte identical. There should also be a way to print each entry's whole path, escaped, one per line. Big listings matter because users pipe them into other tools.

Today RowWriter always owns its buffer and writes it to std::cout whenever it passes kFlushAt. It also keeps its own memory of the previous row's chain below the root (m_chain, m_links, m_ends, m_path), so a row only re-adds the names below the folders it shares with the row before. The export side probably carries the same logic with a different join. That makes two copies, and the one in RowWriter is tied to a single sequential writer. I plan to move that prefix reuse into a shared kx::PathRun. It is configured with a separator, a rule for when to insert it (Between::everyTwo for the caption's "\\\\" join) and a name appender. The RowWriter's appender escapes the exact name when there is one and otherwise uses the code-page cells.

To spread the work, each worker needs a RowWriter that never writes. It should only append to a string it is given. So I add a second constructor that binds m_out to the caller's text and clears m_writes, and flush returns early in that mode. rowDone flushes only for a writing RowWriter once it reaches kFlushAt. printPathRows then cuts the first `count` entries into pieces. The piece size is probably estimated with PathBytes. The pieces are built in parallel and emitted in order, presumably through the ordered-text support. Each piece starts with a fresh PathRun, so its first row builds its full path.

Tests should check that parallel output matches the serial output exactly, including across piece boundaries. They should also cover `count` below the number of entries, a count of zero, the root, names containing backslashes or non-ASCII bytes, exact names, and the wholePaths form.